The source formatting is inconsistent across the project. Some trivial one-statement functions span four lines while others sit on one. Some expressions are wrapped at a narrower width than the rest of the code uses. We want every file to match a single formatter configuration, so that reformatting produces no churn and reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change.

This file has the same drift as the others. PopWord is a single return statement spread over an opening brace, a body and a closing brace, while neighbouring short functions elsewhere are already written on one line. The return in MayInsert runs past the line width the rest of the project wraps at. OpenLevel breaks its chain of && operands earlier than needed. The likely cause is that parts of the code were written under older formatter settings or by hand. I'll rerun the formatter with the project's current settings rather than touch each spot by hand. That way short functions collapse to one line, long expressions rewrap at the configured column, and other files fall into line the same way (switch cases on one line, aligned trailing comments, table columns).

Nothing semantic may move. The conditions, their order and short-circuit evaluation stay exactly as they are, so existing tests should pass untouched. No new test is needed. The only thing worth checking is that a second formatter pass leaves the tree unchanged.